Making a check file hashes every file one after another, so on a machine with several processors and fast storage most of the hardware sits idle while a large folder is processed. The command-line tool's hash and verify commands are slow in the same way. Files should be hashed several at a time, with the number of jobs chosen by the user (`-j N` / `--jobs N`) and by default the processors the process may use. The report lines and the check file must come out exactly the same, in the same order, whatever number is chosen.

Today CheckFileWriter does everything inside the folder walk. FileAt skips the check file and its temporaries, and it checks that the name and relative path fit the check file format. It then opens the file through the folder handle, and DigestOf advises sequential reading, computes the digest and reports the bytes hashed. Finally FileAt writes the entry line, bumps a counter and reports "Processing file ... OK" or a failure. ShouldEnter, FolderEntered and FolderNotOpened report straight away. Because each file is opened, read and hashed in turn, the walk runs no faster than one core reading one file.

I want to hand the hashing to a DigestPipeline, which the hash command and the GUI will share. The pipeline takes an opened file plus a callback, hashes on worker threads, and runs the callbacks in submission order on the calling thread. `Then` queues a plain action into that same ordered stream. Ordering is the whole problem. If folder lines and name-refused lines were still reported the moment the walk met them, they would overtake files that are still being hashed. So every immediate report goes through a helper, ReportInOrder, which queues the line, and the counter it bumps, through `Then`. The counter is passed as a pointer-to-member, or null for progress lines. The check file write, report_.Hashed and the filesListed and filesNotOpened counters move into the callback. That keeps every write to result_ and checkFile_ on one thread, in walk order, so the check file is byte-identical for any job count. The alternative, collecting everything and sorting at the end, would lose live progress and hold all results in memory.

The hard edge is how a worker opens the file. The walk keeps folder handles only while it is inside a folder, so for each file I pass OpenByPath with the full path, and the file is opened by name on another thread. That only works while the path is shorter than PATH_MAX. Longer paths are probably why the folder-relative open exists in the first place. For those I hash synchronously through folder.OpenFileForDigest and queue the finished outcome with `Then`, so the order still holds; the only cost is losing parallelism for those rare files. The relative path is now copied into a std::string, not kept as a view into fullPath, because the callback outlives the call. The name-check failure is still decided up front, and only its report line goes through the pipeline, via ReportInOrder.

MakeCheckFile builds the pipeline before the walk and calls Finish after the walk and before Commit, so every entry is written before the file is replaced. If the walk throws IoError, the pipeline's destructor has to cope with pending work without committing. That needs a look in DigestPipeline. Both MakeCheckFile overloads gain a jobs parameter that defaults to DefaultJobCount() in the header.

Elsewhere, the command-line tool parses `-j N`/`--jobs N` (accepting 1 to 1024, as its usage text says) and documents it, and it passes jobs to Make, to Hash (which moves onto the pipeline, with "-" handled through `Then`) and probably to verify. The GUI file list fills its rows through the pipeline too. FileDigestRowOf turns an outcome into a row.

The tests should pin down that the output of hash, make and verify, and the check file's entries after the header, are identical for `-j1` and larger counts. The tree should be spread over several subfolders and include a fifo, a missing file and files of differing sizes so that completions arrive out of order. They should also confirm that `-j0` and non-numeric values are refused with exit code 2, and that an interrupted make leaves the previous check file in place.